When the road strip is shown and the user switches to another trip, the strip starts playing the new trip from its start, but the time cursor on the charts stays where it was on the old trip. The cursor should move to the new trip's start, so charts and strip agree.

Today RoadStripView::modelChanged builds a fresh strip for the swapped trip. If the strip was shown, it calls FWindow.LayOut and stops there. Playback starts at the new trip's beginning. The cursor on FWindow.Chart and the graph keeps the old trip's time, because nothing moves it, and it only changes when the strip reports a cursor move. So after a swap the charts point at a time the strip is not at.

Once the layout is done, I will put the cursor on both charts at FStrip->playback().time(). I use the playback time rather than a hard zero so the cursor follows wherever the new strip actually starts. A hidden strip has no cursor to sync, so that case returns early. I still need to check that FWindow.Graph() cannot be null here.

For the test, I move the strip to time 30 before the swap. After the swap, RC1's kCursor crosshair should read 0 at the new trip's start. Then the test goes on to check that playback follows showTime(80).